Key naming checks whether the US layout was already loaded before it loads it. That check only looks at a capped number of the currently loaded keyboard layouts. If a user has more layouts than the cap, their US layout can be wrongly treated as ours and unloaded at shutdown. The check should consider every loaded layout, however many there are.

Right now TKeyboard::LayoutList takes a maxCount, and the startup code passes kMaxLayouts, which is 100. It then compares at most that many entries when deciding UsLayoutOwned. The Win32 implementation sizes its buffer to maxCount, so any layouts past the cap are never seen. If the US layout sits beyond the cap, find reports it missing and UsLayoutOwned becomes true. Shutdown would then probably unload a layout the user had loaded. Raising the cap would only move the edge. So I'm removing the parameter and making LayoutList return every layout. The Win32 version first asks GetKeyboardLayoutList(0, nullptr) for the count, then fills a buffer of that size. It resizes the buffer to the count actually returned, clamped at zero, in case the list shrinks between the two calls.

kMaxLayouts and the std::min bound go away, and find runs over the whole vector. Any other TKeyboard implementations, such as test fakes, need the new signature. A test should use a fake that returns more than 100 layouts with the US one near the end, and check that UsLayoutOwned is false. The rest is reformatting, including the realigned constant comments.